When the system refuses to give the tool more threads, commands run with --jobs above one probably fail instead of finishing. The wanted behaviour is that the calling thread does the work, with output byte-identical to a single-threaded run. The test harness also needs a way to launch the tool where it cannot start any thread or process, so this can be tested.

In the test runner, RunCli forks, redirects stdout and stderr, optionally changes into the working directory, and then calls execve. The child has no way to be limited. To reproduce "no threads available", I set RLIMIT_NPROC to one in the child before execve, so any thread or process the tool tries to start beyond itself is refused. That limit does not bind root, so when geteuid() is zero I first drop supplementary groups, then switch to the group and user 65534 (nobody). The groups must be cleared and setgid must run before setuid, because once the uid is dropped the process can no longer change its groups. The limit is applied only when the environment's noThreads field is set. I copy that value into a local before the fork, the same way as workingDir.

If any of these calls fails, the child exits with 125. That status is distinct from 127, which the runner already uses for a failed chdir or exec, so the test can skip rather than fail where the limit cannot be set. Because nobody must be able to read and write the test's files, the test opens up the temp directory's permissions. The test pins that export and measure, run with several jobs under the limit, exit 0 and write the same bytes as a --jobs 1 run. The tool's Pool and RunInOrder then need to stop treating a failed thread creation as an error and carry on with the threads they have.